The four all-pass stages in the vectorised channel loop are written as a range-for over an initializer list of pointers. That hides a straight chain of four steps behind a loop, is harder to read, and may keep the compiler from fully unrolling and inlining the hot path. Make this explicit, four straight-line stages. The output must stay bit-for-bit the same.

In channel_stretch_by_4, after summing the eight comb taps into s, the code runs a range-for over {a0, a1, a2, a3}. At each pointer it loads four cells at offset j, stores b * 0.5f + s back, and sets s to b - s. Each stage feeds the next, so this is a fixed chain of four. Building a std::initializer_list of pointers inside the inner loop adds indirection for no gain. It probably also stops the compiler from keeping everything in registers.

I'll move the single stage into a small helper marked gnu::always_inline. It takes the cell pointer and the incoming vector and returns the new vector. Then I call it four times in a row, a0 through a3. A manual unroll with copied statements would also work, but repeating the load, store and subtract four times invites copy mistakes. The order of operations has to stay exactly the same, so results don't change. A test should compare wet_out and the all-pass buffers before and after over several blocks, with len a multiple of 4.